On X11, a quick flick on a palette's own frame sometimes leaves the palette stuck to the pointer after the mouse button is already up. The palette then keeps following the pointer until the next click, and that click drops it wherever the pointer happens to be, often off the screen. A flick should move the palette only while the button is held and stop at the release, the same as a slow drag. The window manager should handle the drag only on Wayland, where the program cannot place its own windows.

Right now FrameDrag's default constructor installs a system drag that calls startSystemMove or startSystemResize. Follow uses it on every platform once the pointer has moved past QApplication::startDragDistance with the button held, then calls End and hands the pointer to the window manager. On X11 that hand-off is a message that races the button. If the release arrives before the window manager has taken the pointer, the window manager never sees the release, so the window stays on the pointer until the next click. The drag-distance threshold was meant to stop taps from starting this, but a real flick passes the threshold and still loses the race.

My plan is to use the system drag only where the program cannot place windows itself, which means Wayland. Everywhere else the frame's own drag follows the pointer from the press, and since the press's grab brings the release back, the release always ends the drag. I'll add a static SystemDragOn(platformName). It returns an empty SystemDrag unless the name starts with "wayland", which covers both "wayland" and "wayland-egl". The default constructor will build its drag from QGuiApplication::platformName(). The injectable constructor stays as it is, so the existing test that fakes system drags keeps working. The comments in Follow and the class comment that blame the tap race have to be rewritten, and the test comment should say "where it takes drags over" instead of "where it can".

The new test should check that SystemDragOn is empty for xcb, offscreen and eglfs and non-empty for both Wayland names. It should also run a flick with a default FrameDrag under the test platform: press, follow with the left button past the distance, End, then follow again with no button to a far-off point. The window must end up translated by the held motion only.